Two source files each define their own identical helper that returns Qt's X11 connection, or none when not running on xcb. Any fix to one copy can be missed in the other. We want a single shared helper that both files use, with no change in behaviour.

Today this file and the one with the XInput/XKB key handling each define a file-local `XConnection()`. It checks `QGuiApplication::platformName()` against "xcb", asks `qGuiApp` for the `QX11Application` native interface, and returns its `connection()` or nullptr. Each file also pulls in `qguiapplication_platform.h` and `xcb/xcb.h` for it. The copies match now, but nothing keeps them matched. I am moving the function into a new header, "XConnection.h", which both files include. I am not having one file reach into the other, because neither owns the concept.

Both files have the helper only inside `QT_CONFIG(xcb)`, so the header must guard its own declaration and includes the same way. That way non-xcb builds still compile. The other file keeps `xcb/xinput.h` and its xkb includes but drops the two it no longer needs. If the function ends up in a source file, the build lists probably need updating too. A check should confirm that on non-xcb platforms it still returns nullptr and that paste guarding and key handling behave as before.